Starting the game takes noticeably longer than it should. Before the main window can appear, every background photo and every board bitmap is decoded, including ones that may never be shown in a session, such as the presenter photos and the used-lifeline images. The menu icons and the application icon files are also read up front. Start-up should do only the work needed for the first screen, and everything else should load when it is first needed. Switching the double-size picture setting must keep working, and what is on screen must look exactly as it does today.

Today FormCreate calls LoadPictures. That function fills the JpegPictures and Bitmaps arrays by running GamePicture over every entry in JpegResources and BitmapResources. It then decodes the title, maker logo, small logo, menu and out-of-game pictures and sets them on their images. The same function also handles a change of m_doublePictures. It matches each TImage's picture to one of the array pixmaps by cacheKey, reloads everything at the new size, and assigns the matching new pixmap back. So every picture is decoded at start-up, and again on every size switch, whether or not anything shows it.

I plan to replace both arrays with one object, a TPictureStore held as Pictures. It decodes a resource the first time it is asked for, at the current size, and keeps the result. It needs a Jpeg and a Bitmap lookup by index, a Picture lookup by resource path, SetDoubleSize, and ResourceOf, which tells which stored resource a given pixmap came from. I could keep the arrays and fill entries lazily, but then every caller would need its own "already loaded?" check, and the title and logos would stay outside the cache. One store keyed by resource covers every case.

LoadPictures becomes the size-switch path only. It asks the store which resource each board TImage is showing, switches the store's size, and sets only those images again. Everything else gets decoded at the new size when it is first shown. DrawAudienceChartPicture still runs there. Start-up instead calls ShowStartPictures, which sets the maker logo, small logo, menu and out-of-game pictures. The title is hidden until Timer3 fires or ShowIdleBoard asks for it. Both places therefore go through ShowTitle, which fetches and shows the title in one step. One edge case: if the size changes before the title has ever been set, ResourceOf finds nothing for ImageTitle, so it is skipped. ShowTitle then fetches it at the size in force at that moment, which is what I want.

Every direct use of the arrays has to change. That covers the dialog host's Bitmap, the money grid's dot, SetUpPresenter, SetBackground, ShowLifeline and the audience chart. The host used to check the index bounds itself. The store's Bitmap must keep returning a null QPixmap for an index out of range, because the host now just forwards to it. In MoneyGridDrawCell the dot used to be a const reference into the array. Now it is a plain QPixmap copy, which is cheap since pixmaps are implicitly shared. Lookups are not const, because they fill the cache, so the test helper expectedChart has to take a non-const TfrmMain.

For the icons, I believe that when a file is added to a QIcon with no size given, Qt opens the file right away to learn its size. Passing QSize(16, 16) for menu icons, and each AppIconSizes entry for the window icon, should let Qt defer reading each file until that size is actually drawn. I'll leave a short comment at the menu icon so nobody removes the size as redundant.

Tests should pin down several things. After a size switch, the pictures on the board and a picture fetched later, such as Pictures.Bitmap(bmpBakosElemer), should carry the expected devicePixelRatio. The lifeline buttons should still equal the store's available and used bitmaps. The audience chart should still match one drawn from Pictures.Jpeg(jpgPercent). The title should appear once the timer fires at level zero. It is also worth checking that the host returns a null pixmap for a bad index.